At narrow window widths, around 800 pixels, the top toolbar row in the main window holds too many toolbars, so it wraps or crowds. The drawing tools should move to a vertical strip on the left side, like painting programs, so the top row stays a single row.

Right now createTopRow builds the file bar, adds the edit-and-view toolbar from makeEditAndViewToolBar, and then adds the ArrowTools toolbar into the same top area, before the preview bar and its expanding spacer. That puts every arrow tool in the top row. After createTopRow the constructor calls addToolBarBreak and adds the FlowViewMode bar on a second row. At 800 pixels wide there is not enough room in the top row, and the tools are what push it over. I want to take ArrowTools out of createTopRow and add its toolbar in the constructor with Qt::LeftToolBarArea, directly after createTopRow. Doing it there keeps createTopRow about the top row only. I don't want to shrink or hide the buttons instead, because a side strip matches what painting-program users expect.

The addToolBarBreak that follows still applies to the top area, so the flow view row should not change. The ArrowTools toolbar is probably set up for horizontal layout, so I need to check that its contents look right when vertical. I also need to check whether anything saves and restores toolbar state, since an old saved layout could put the bar back on top. To test, I'd confirm that the ArrowTools toolbar's area is LeftToolBarArea and that the top row does not wrap at 800 pixels.